When saving settings fails at the settings row, the result's failure text mixes the user-facing summary ("nothing was changed") with the database's own reason ("disk full"). The wanted outcome is that the summary stays in the failure text and the underlying database trouble is reported separately as a structured cause. Callers could then inspect or report the cause on its own instead of parsing it out of a message.

Today the test failureOfTheSettingsRowLeavesListsAsTheyWere checks that r.failure contains both "nothing was changed" and "disk full", so the driver's error text is folded into the one message string. Elsewhere database failures are moving to a structured result: SavePrintLayout now returns a DbResult<void> and no longer fills an error string, and database trouble is watched and reported on its own. Settings save should follow that pattern and keep the cause as an object instead of baking it into the text.

In the test I keep the check that failure mentions "nothing was changed". I then assert that r.cause is set and that r.cause->reason() contains "disk full". I no longer require failure to carry the driver text. The rest stays as it is: both settingsSaved and listsSaved are false, and the PaymentMethod category and the currencies are unchanged. The settings save code probably needs to fill cause whenever the settings row write fails.